The fuzz harness creates its temporary working directory at start-up and then drops the only pointer to it. Leak checking in fuzz runs probably reports this as a leak, which is noise rather than a real defect. The directory must stay for the whole run without being flagged.

Today LLVMFuzzerInitialize allocates a QTemporaryDir with new, passes its path to FijarCarpetaPrograma, and keeps the pointer only in a local variable. The object is meant to stay alive, because the program folder must exist for every later input. But once initialisation returns, nothing can reach it. A leak checker running at the end of a fuzz session probably reports that unreachable allocation. That hides real leaks from the code under test and may stop runs that treat leaks as failures.

My fix is to keep the pointer in a file-scope variable next to par and initialise it to nullptr. The allocation stays reachable and lives for the whole process. I prefer this to a stack object, which would remove the directory when initialisation ends. I also prefer it to a function-local static, whose destructor would run at exit in an order I would rather not depend on relative to QCoreApplication. The directory is still never deleted, so it probably stays on disk after the run.

To test this, run the harness with leak detection on a few inputs and confirm that nothing is reported from initialisation.